The test files for the share calculation do not match the project's clang-format style. Running the formatter on them today does two harmful things. It moves headers and reorders using-declarations, which causes churn. It also reflows the hand-aligned case tables, whose rows pair each input with its expected base and shares. After a reflow those tables are hard to read and hard to review. The goal is test sources that are already formatter-clean, so that running clang-format changes nothing, while the case tables keep their readable layout.

Right now this test file includes gtest first, then vector, then "calcule.h" together with "case_text.h". The using-declarations list runFirstTwoPhases ahead of expectShares and heirs. clang-format with include sorting and the main-header rule wants the header under test, calcule.h, at the top in its own block. It also wants the using-declarations in sorted order, so runFirstTwoPhases goes after heirs and before SlotValues. I'm making those moves by hand so that a format run leaves the file alone. The middle-phase test file has the same using block, so it gets the same reordering.

The harder part is the kCases arrays in WorkedExamplesStepByStep and FinalShares, and in StateAfterTheMiddlePhase in the other file. Each row is a name, a heirs string, a base and nested braced slot lists, laid out so the expected values read across. The formatter would rewrap these rows by column limit and destroy that layout. I could restructure the cases into one field per line, but that makes the tables much longer and harder to compare. So I'm fencing only the initializer with clang-format off and on. The off marker goes just before the closing brace of the struct, and the on marker goes after the array's closing brace. The struct fields and the loop stay formatted.

Nothing in the tests' behaviour changes, because no values move. The check is that the tests still pass and that clang-format reports no changes on these files. Other test files probably need the same treatment and still need a look.